A long animated GIF such as a screen recording (hundreds of frames at screen size, where each frame after the first only adds a typed character or a few lines) gets cut short. The decoding budget charges every frame as if it covered the animation's whole extent, so most frames are dropped even though they hold very few pixels. Every frame of such a recording should be offered and drawn exactly as Qt's own GIF reader shows it. An animation whose canvas is too large to decode should give one black frame and say so in words, not fail silently.

Today the animation budget counts frames times the full extent. The existing expectations in DecodingWorkIsBounded show this: 50 frames at 1000 x 1000 keep 33, and 40 frames at 5792 keep one. Each frame comes back from Qt's reader already composed at full size, so the cost of a frame is the whole screen no matter how little changed. A 783-frame recording at 640 x 421 is therefore treated like 783 full pictures and gets cut, even though after the first frame it holds only a few pixels.

I want to charge each frame for the pixels in its own rectangle. The only way to know those rectangles, and to avoid paying for the full screen, is to read the GIF blocks myself. I will decode frame after frame into one canvas of the animation's extent, and redraw only the part of the area picture that the changed rectangles reach. Keeping QImageReader and trying to work out what changed would still decode and compose the full frame every time, so the cost would stay the same. The mutex and thread use around the old reading can probably go once the canvas is kept per rendering.

Decoding it myself means I have to get composition right. Disposal "None" leaves the frame in place. "Previous" (3) puts back what the frame covered. "Background" (2) clears its rectangle. In that last case I will not copy Qt, which fills the rectangle with the background colour; I will make it transparent, which ends up black in the area, the way browsers show it. Interlaced frames deliver their rows in four passes and must land on the right rows. The canvas is the logical screen, grown by offered frames that reach beyond it. A canvas too large to decode at all, such as 65535 square, offers one black frame, and the budget has to say "too large to decode" with the picture size.

Several other things follow from this. Going back to an earlier frame has to restart the decoder. Rendering another item of the same file at a different size must not spoil the canvas. Cancellation should stop between frames, leave the area black, and let the next rendering pick up where it stopped. The gamma lookup moves into its own table of bytes so the frame path can reuse it. The budget test's wide-text case needs more sub-pages, 2000 instead of 900, to still be cut by drawing cost. A shared recording generator is needed for the tests and a benchmark, and the benchmark compares the new path against Qt's reader alone.

The tests should pin the following. In DecodingWorkIsBounded, the new cases are 2846 frames at 2000 square giving 8 and 65535 square giving 1. For each case the last offered frame must carry the colour pattern i % 3 in its first pixel, or black for the oversized canvas, which shows the frames are really decoded in order. A parameterised Disposal test builds a four-frame GIF with ImageMagick for each of None, Background and Previous. It compares every pixel with Qt's reader composed over black, except that rectangles cleared by Background must be black. An interlaced gradient must match Qt's reader exactly.

For the recording, every one of the 783 frames at its own size must equal Qt's composition, and the reader must then have no frame left. Shrunk into a 128 x 32 sign, each frame must differ from the one before. Jumping back to frame 500, and drawing the last frame after the whole-size item, must give the same images. A cancelled rendering of frame 400 must be all black, and the next rendering must match.